A world's seed given with --seed on the headless command line is meant to be exactly the bytes the user typed. Today it is not. When those bytes are not valid in the locale's encoding, they do not survive the trip into text and back. The stored seed then differs from what was given, and the same command can produce a different world from the one the user expects. A world made from such a seed cannot be reproduced by typing the seed again. The seed should be taken as the raw bytes the process received, whatever the locale.

At present the command-line functions take a QStringList: asksForHeadless decodes each argv entry with QString::fromLocal8Bit, and parseCommandLine is documented as taking what QCoreApplication::arguments() gives. readOrigin then builds the seed with SeedRecord::ofText(parser.value(options.seed).toLocal8Bit()). That is a decode followed by an encode. For bytes that are valid in the locale it returns the same bytes. For invalid sequences, decoding probably substitutes replacement characters, and re-encoding cannot recover the original bytes. The seed record therefore holds something other than what was typed. Because the seed's whole purpose is to reproduce a world, this silent change is the bug.

QCommandLineParser only works with QString, so I cannot feed it bytes. Instead, the public functions wantsHeadless and parseCommandLine take a QByteArrayList of the raw arguments. A small decoded() helper converts that list with fromLocal8Bit only for the parser, which still does all the validation and the isSet checks. The seed alone is pulled from the bytes by a scan of my own. I considered trying to re-encode the parser's value more carefully, but once decoding has been lossy no encoding step can restore the bytes. The only dependable source is the untouched argv, so readOrigin also receives the byte list.

The scan must agree with the parser about which value counts. It starts at index 1, skipping the program name. It stops at "--", since anything after it is positional. It accepts both "--seed VALUE" and the "=VALUE" form, and also the single-dash spellings in case the parser treats those as the long option. Where several --seed options appear it keeps the last one, which I believe matches what parser.value returns; a test should confirm that. A bare --seed at the very end takes no value in the scan; the parser probably reports that case as an error before readOrigin runs, but it is worth checking. "--seed=" gives an empty seed through the scan, and I expect parser.value to return the same. The scan only runs when parser.isSet(options.seed) holds, so the clock-seed path does not change.

Several other places have to change with it. The header's declarations and comment must describe the arguments as the bytes the process got. asksForHeadless now collects QByteArray(argv[i]) instead of decoding each entry. runHeadless takes the byte list and passes it straight to parseCommandLine. Whatever calls runHeadless, probably main, has to build that list from argv rather than from QCoreApplication::arguments(), and I still need to look at that. Existing tests that build QStringLists will need converting.

Tests should pin several things down. A seed containing a byte that is invalid in the locale, such as 0xFF, must give the same SeedRecord as ofText on those exact bytes. Both "--seed X" and "--seed=X" must give the same result. With repeated --seed options the last one must win, and a "--seed" appearing after "--" must be ignored. A plain ASCII seed must produce the same record it did before.